Every output file of a run is written and flushed line by line today. A results page with hundreds of lines therefore costs one write per line. The report and the plot file are only read after the run ends, so they should be written in larger pieces. The runtime message file must still reach the disk line by line, because the host follows it while the run is going. An early stop must still leave every complete line in the files.

In Open_Run_Files, each of the three output channels is opened by name with no further choice. The channel writes and flushes every line it ends, which suits the runtime messages the host follows but is wasteful for the report and the plot file. The channel is getting a flushing mode. I need to pick it per file here, and the Output table that already pairs each channel with its name, error code and message is the natural place to hold it. The report and plot get buffering until full, and runtime keeps line-by-line output. I set the runtime entry explicitly rather than leaning on the default, so that the intent reads in one place.

The failure path stays as it is. It reattaches the channels opened so far to stderr, and attach_stream resets them to line-by-line, so the early error message still appears at once. Error stops must flush the buffered channels, which probably still needs checking in Stop_With_Error. A test should pin down that at an error stop, the report and plot hold every line written, plus the stop line.